When a history search finds nothing, the panel only says "no result" and never counts the list again. If the day is still being written, new records arrive unnoticed. The status pane should keep checking an empty result and say how many records were written since the search.

Today the live count runs only while State.Searched() and Model->IsOpen(). That test is spelled out separately in RestartLiveCount, StartLiveCount and showEvent. After an empty search the model is probably not open, so the timer never starts. SetColumns also puts the bare no-result message into spStatus itself, bypassing UpdateStatus. I'll fold the condition into one predicate, LiveCounted, that also accepts FNoResult, so all three places agree. I'll move the "written/deleted since" wording into a helper, WrittenSinceText, so UpdateStatus can use it both for a normal list and for the empty case.

For the empty case the rows since are just FLiveCount, because nothing is spanned, and only a positive count adds a note. SetColumns can then call UpdateStatus alone. The early return in UpdateStatus must run before the line that resets FNoResult. The header comment on LiveCountMs needs the new case too. A test should cover an empty search followed by rows written to that day, and check that the status shows the written-since note, also after a language switch.